In the expense approval path settings, moving a step up or down exchanges its number with its neighbour's. The step's listed number is passed along, but the neighbour's is not, so a neighbour renumbered from another console can still be overwritten. Steps whose department or post is missing, or whose post has no holder, are left out of the list entirely, so a new step can be numbered without regard to them. Every write should act only on steps still numbered as listed; otherwise tell the user and reload.

Today UpdateHJXH takes one step number plus the two step ids. The neighbour is identified only by id, so the neighbour's number as the list showed it is never carried along. The step query in LoadPathSteps inner-joins the department, post and employee tables. A live step whose department, post or holder has gone therefore drops out of the list silently, and anything that numbers from the listed steps misses it.

I want each step to carry its id together with the number it was listed with. session::ListedStep from step_list.h fits that, since the bonus-flow form is moving to it as well. UpdateHJXH will take a ListedStep for the step and one for its neighbour, and listedStep(row) will build one from the id column and a row value stored at load. The query switches to left joins. Rows missing a department code or employee number go into unshownSteps_ rather than the grid, and listedSteps() returns the shown and unshown steps together, so a new step is numbered after all live steps. When a write finds the numbers have moved, stepsChanged() tells the user and lists the steps again. That is distinct from stepGone(), which applies when the step itself is gone or stopped. pathSteps now counts only steps with no 终止日期, so stopped steps do not take part.

Tests should cover three cases: a move where only the neighbour was renumbered writes nothing and reports the change; a hidden step is still counted when a new step is numbered; and a vanished path still returns false and relists the paths.